The login flow in the main frame opens its dialogs and shows its error messages through global static helpers. Those calls cannot be swapped out, so a test cannot drive login (refused, server selection, retry) without real modal dialogs popping up. The main frame should use the same injectable UI services that the account and device pages are being moved to, so that login behaviour can be tested headlessly.

Today CMainFrame::ShowLogin builds a CDlgLogin and runs it with ui::DialogRunner::exec. OnLoginResult reports a refused login through ui::MessageService::show and runs CDlgServerSelect through the same static runner. Because these are static calls, a test has no seam: every modal blocks. The account and device pages are being changed to take a ui::Services& and call execDialog and showMessage on it. So the main frame should hold an m_services reference and route every dialog run and message through it. CDlgLogin also needs the services object passed in, probably because it opens things of its own. I'd rather inject the same object than add separate fakes per class, since the Services interface already covers exec and message with an Icon enum.

The behaviour must stay the same. An accepted login still sets credentials and known servers. A refusal shows "Login error" with the event text, turns the link pane red and loops back to ShowLogin. An empty address from server selection also returns to login. I still need to check where CMainFrame is constructed so the services reference reaches it. A test should pin down that a refused login produces exactly one message with Icon::None, and that rejecting or emptying the server selection calls ShowLogin again.